When a set-summary-info call replaces the properties of a binary drawing (no "T" flag), every property not given should be cleared, including HyperlinkBase. HyperlinkBase is stored in two places in the file: the summary info and the header variable. A replace must empty both copies. Otherwise the drawing keeps a stale hyperlink base in one copy and contradicts itself.

HyperlinkBase lives both in the summary info block and as a header variable in the saved drawing. The replace path of SetSumleafHandler resets the summary data to only the supplied properties. Whether that reset also empties the header's HyperlinkBase still needs a check in the writer. If only the summary copy is rewritten, r2010_custom.dwg would keep its old header value, and tools reading the header would see a different base than the summary reports. The fix should treat the header copy as part of the HyperlinkBase property. That means a replace writes an empty value there too, not only when the caller passes HyperlinkBase explicitly.

The test copies the shared r2010_custom.dwg, which probably carries a non-empty hyperlink base, into a temp dir. It calls the handler with only Title = "x" and checks that the returned list equals a SummaryData holding just that title. Then it reads the saved bytes and requires headerHyperlinkBase to be empty. When the independent checker is available, it also requires zero errors and empty values for both the summary hyperlinkbase and header_hyperlinkbase. That way both copies are confirmed by something other than our own reader.